When the headless picture path finds neither a display nor a working EGL platform, the failure should be one line of our own on stderr, with exit status 1 and the usual report. When an EGL driver is present but no GL driver is behind it, the EGL/Mesa loader prints its own warnings first, so the error output is cluttered. The driver chatter should be silenced by default, but a user who sets the logging level explicitly should still see it when debugging.

Today `OffscreenTarget::opendisplay` calls `platformdisplay()` and `eglInitialize`, and falls back to the default display if those fail. When the whole thing fails we print a single line. That holds when there is no EGL vendor at all. But when the vendor library loads and cannot find a GL driver, as with `LIBGL_DRIVERS_PATH` pointing nowhere, the loader writes its own warnings to stderr during these calls. The one-line promise breaks. I'm not going to filter stderr or reorder the probing. The loader reads `EGL_LOG_LEVEL`, so I set it to "fatal" before the first EGL call. I pass overwrite 0 to `setenv` so a value the user already has stays in effect. That needs `<cstdlib>`. The setting has to happen before the first EGL call, because the level is probably read once when the loader initialises, so it goes at the top of `opendisplay`.

The test for failures should cover both cases in a loop: no vendor file (`__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent.json`) and no GL driver (`LIBGL_DRIVERS_PATH=/nonexistent`). Each case should exit 1, print exactly one newline on stderr, leave stdout matching the plain report, and write no PNG. A few long calls in this file and its callers also get rewrapped to the formatter's line length while I'm here.